The agent's end-to-end coverage only checks the case where a viewer is already running when a scheduled entry comes due. The other common case has no test: no viewer is running, so the agent has to launch the viewer installed next to it and pass the recording argument for the entry's source. That launch path, and what happens when the launched viewer finishes normally, is exactly what users rely on for unattended recordings. We need an end-to-end test that shows it works from start to finish, without a real viewer.

The one existing end-to-end test runs the real flow. It points XDG_CONFIG_HOME into a temporary program folder and adds an entry four seconds ahead by running the agent with --add, source 5, channel 3, format 1 and a 30-second duration. It then starts the fake viewer with argument "3", which makes it answer "cannot record", and starts the agent. It waits for the "start ..." line, quits the agent by posting SRM_QUIT to kAgentWindowClass, and checks that slog.txt holds exactly the "PVR can not be executed..." line and that the once-only entry has left QelAgent.cfg. Nothing covers what the agent does when no viewer window exists when the entry comes due.

The second test needs the same setup and teardown steps, so I'll pull them out of the first test rather than copy them. One helper adds an entry a few seconds ahead through a given agent program with a given source. One posts SRM_QUIT and checks for a clean exit. One splits slog.txt into lines. The add helper takes the program path as a parameter because the new test runs a copy of the agent, not the built one. Two of these helpers use ASSERT_* inside void functions. In gtest, a failing assertion there only returns from the helper, not from the test. The test body then runs on, but the failure is still recorded. That is good enough here, though it means some later checks may give confusing follow-on failures.

For the agent to launch a viewer, there has to be a viewer where the agent expects one. I think that is next to its own binary, in a portable layout, but I should confirm the exact lookup before relying on it. So the test creates a bin directory in the temp folder and copies the agent there as "Scheduled". Next to it, it writes "OrvelTervo" as a small sh script that execs the fake viewer with "$@", and marks it owner-executable. I prefer a script to copying the fake viewer itself: any arguments pass straight through, and the fake viewer stays where the build put it. This needs QDir for mkpath and QFile for copy and permissions.

The entry uses source 1, which is cable TV, and the agent should start the viewer with "srec_tv". The fake viewer probably writes the arguments it received to viewer-arguments.txt in the program folder. I need to check that it does, and that it resolves to the same folder the test reads. The test waits up to 15 seconds for that file to be non-empty, because the entry is four seconds ahead and the agent polls. It then requires the contents to be exactly "srec_tv". A loose match would hide extra or reordered arguments.

After launch, the test waits until a window of kViewerWindowClass is running. That shows the started viewer registered and had a chance to report back. Given the "srec_tv" argument, it probably reports that the recording finished. A finished recording should leave the log empty, so after quitting the agent the test expects no lines and prints them if there are any. The order matters: quit the agent first so it has flushed the log, then read.

Teardown has to stop the launched viewer too, because the test does not own it as a QProcess. I send SRM_COMMAND with kCloseViewerCommand to the viewer window class, and then unset XDG_CONFIG_HOME as the first test does. One weakness: if an assertion fails before the close, a stray fake viewer may keep running and affect later tests. I should keep that in mind if tests start failing one after another.